Range workers write every chunk the HTTP client hands them straight into the part file, one positioned write per chunk, each behind a shared lock that abort takes exclusively. Small chunks and many workers mean a flood of tiny writes to the same file. Writes to the part file should go through one writer per download, in larger blocks. The existing guarantees must hold. A worker must not report its piece finished before all its bytes are in the file. Abort must still return only when no write is in flight. A write error must still fail the piece.

Today each `PieceFetch` opens its own `File` on the part file in `on_head`. In `on_chunk`, after the limiter payment, it calls `PieceChannel::write_unless_aborted`. That takes `write_gate_` shared, gives up if the channel is aborted, and otherwise does `pwrite_all` at `job_.range.start + received_`. `abort` sets the flag and then takes the gate exclusively, so it returns only once no such write is running. The cost is one syscall per client chunk, and chunks can be small. Every worker of a download writes into the same file this way, with no batching at all.

I want one writer of the part file per download, owned by the `PieceChannel` and shared by its workers through `part_writer()`. Each worker gets a `WriteStream` positioned at its piece's start and appends chunks to it, and the stream hands them to the writer in blocks. The abort gate moves into the writer: `PieceChannel::abort` calls `writer_->abort()`, which I want to return only when no write is in flight, the same promise as before. I could give each worker a private buffer and keep `write_unless_aborted`. That would still scatter the gate and the file handles across workers, and abort would have to cover buffered-but-unwritten bytes in several places. A single writer keeps that promise in one spot. `write_gate_` and the `shared_mutex` include go away, and the header now pulls in the writer's header and `<memory>`.

The ordering changes: `received_` and `PieceProgress` now count bytes taken, not bytes written. So `finish` must flush the stream before the worker reports anything, and the header comments must say so. I flush even for a failed piece. The piece gets fetched again whole anyway, but the bytes it took still land where they belong. If the channel is aborted I skip the flush, because nothing may be written after abort. `failure_` and abort still take precedence over a flush error, and a flush error comes before the transport-error check.

`append` can block while the writer is behind. I pass it a predicate that says whether the channel is aborted or the task stopped. When `append` declines, a stop turns into a "cancelled" failure and an abort just ends the transfer. A write error from `append` or from the flush becomes a `download_failure`, as the old pwrite error did. The verify step elsewhere reads the part file after completion, so it depends on completed pieces really being flushed. The flush in `finish` covers that, but I should probably still check its callers' assumptions.

Tests should pin down a few things. A piece reported finished has every byte at the right offset in the file. After `abort` returns, the file does not change even with workers mid-append. A failing write fails the piece with the os error. A stop while `append` waits yields "cancelled". A piece that fails on a transport error still has its taken bytes written.